Rendering a page that holds tables is slow, both on screen and when exporting, and it gets worse with larger tables. A table's rules come as a piece per row, so the line under one row and the line over the next are drawn on top of each other, and every column rule is drawn again in each row. Each cell's text also pays for a full layout and clip even when it plainly fits, and wrapping a cell's text measures every word it adds. Pages should draw noticeably faster while looking the same, including when only part of a page is painted.

RenderPage draws every PlacedLine on its own. It converts the line to dots, skips it if it misses the shown area, switches the pen when the width changes, and calls drawLine once per rule. Tables store one set of rules per row, so shared horizontal edges are drawn twice and a column's rule is cut into as many short pieces as there are rows. Texts are drawn with drawText into a rectangle, with AlignVCenter and TextSingleLine, which means Qt lays out and clips every cell. In wrap, every candidate line goes through textWidth, even when it holds only a couple of words.

For the rules, I will merge them before drawing. Axis-aligned rules of the same width that lie on the same y (or the same x) and overlap or touch, within kEps, become a single rule. I flip each horizontal or vertical rule first so it runs from the lower coordinate to the higher one. Then I sort by width, by the coordinate the rule lies on, and by where it starts, and sweep through the list, stretching the end while the next piece begins at or before it. Slanted rules pass through unchanged. The merge has to happen before the check against `shown`. If I merged only the visible pieces, a partly painted page could join or split rules differently than the whole page does, and it would look different. Coordinates are compared with exact equality, and only the overlap test uses a tolerance. That is deliberate: rules from the same table edge should share exact values, and merging nearly equal lines could shift a line. Because the sort groups by width, drawing can collect lines into a batch and call drawLines once per run of one width, flushing whenever the width changes. I could keep drawLine and only deduplicate, but batching is nearly free once the lines arrive grouped. The draw order of lines changes, but they are all black with square caps, so the result should be the same.

For texts, I compute the text's width with TextWidth, converted to dots, and its height from the font metrics as ascent plus descent. I pick up those metrics from measuredOf at the point where the font switches, so it happens once per font change. If the text fits the rectangle in both width and height, I draw it at a point. The x is the right edge minus the width when the alignment is 2, centred when it is 1, and the left edge otherwise. The baseline is the vertically centred top plus the ascent. Only a text that overflows still goes through the rectangle draw, where the clip is what keeps it inside the cell. The metrics pointer must be set before its first use. Because `font` starts out null, the first text always goes through the switch branch, so it is.

For wrap, I add a cheap test that a string surely fits the width, and fall back to textWidth only when that test cannot decide. I use it both for growing the line and for the loop that splits long words. I put the size check first there so one-character lines skip measuring altogether. The inner per-character search still measures exactly. I still need to check whether surelyFits already exists or has to be written. It has to be conservative: a false "fits" would change where lines break.

A test should pin down several things. Two touching horizontal pieces of the same width become one rule. Pieces that only overlap also join. Different widths or different y values stay apart. Reversed endpoints are normalised. A slanted line is kept as it is. wrap's output should be identical to before for short words, long words and overlong single words. Rendering a region of a page should match the same region cut from the full page. Texts that fit should land at the same pixels as the rectangle path placed them for all three alignments.